The radio-favourites import works out whether a file is ".pls" with its own private lower-cased extension helper. That helper copies the one the media-type header already declares. The program should have a single extension rule, kept with the other file-name helpers, so that the import and the audio/video checks tell files apart the same way.

Today there are two functions that do the same job. PathExtension sits in the media-extension code and is declared next to kAudioExtensions. PathExtensionLower is a private helper in the favourites import. Both take the last "." to the end of the text and ASCII-lower-case it. The favourites file pulls in text and core helpers but no media lists, so it probably wrote its own copy instead of depending on media lists. I am moving PathExtension into the file-names header and source, next to CleanFileName. Its contract is about names, not media. From there the media header can include it, and the favourites import can call it and drop its own copy. The new body lower-cases with an inline loop rather than std::transform with AsciiLower, which keeps file_names free of the media code.

The behaviour stays the same, edge cases included. A name with no "." gives an empty result. A "." in a folder name counts when the file name has none, so the comment keeps that warning for callers. A test should pin down that ".PLS" becomes ".pls", that a name without a dot gives an empty result, and that a dot inside a folder name is still picked up.